The main trainer window class currently carries everything at once: user settings such as beep, patch and device ids, the running exercise's state (current note, counts, pause and pending-wrong flags, timers), and the MIDI input and output devices with their error reporting. Tests and other code reach straight into these fields, so every concern is tangled with the window. I want settings, exercise state and MIDI handling to be separately owned parts that the window exposes. The platform headers should also be grouped by kind. The MIDI loopback tests must keep checking exactly the same behaviour.

Right now this loopback test drives the dialog by writing and reading its members directly. It switches off bBeep and bShowStatistics, reads nCurNote to work out the expected key, and checks midiInDevice and midiOutDevice for open and receiving state. It calls SetPatch, CloseMidiInput, OpenMidiInput and midiErrorsNotShown on the dialog, and compares nNotes, nErrors, bRunning, bPaused and bWrongPending after notes arrive. The fields with different jobs all sit side by side on one object, which is what I am splitting up.

The dialog will give access to three parts: a preferences object for everything the options dialog and the settings store persist, an exercise object for the running state, and a MIDI router that owns the devices, the device watcher and patch changes. I could leave forwarding members on the dialog so the tests compile unchanged, but that keeps the window as the owner of everything. Reaching through the parts puts each assertion against the piece that is really responsible. The edits here are mechanical: each field access goes through the part that now owns it, and the includes for the three new headers are pulled in. The messagebox and loopback headers also move to their grouped platform folders.

A few assertions depend on the parts sharing state rather than copying it. setPatchSendsOnlyWhileOpen calls SetPatch on the router and then expects nPatch in preferences to read 12. So the router has to write the same preferences object the dialog exposes, and it has to send the program change only while the output is open. The device-fallback test sets nOutDevId in preferences, starts an exercise, and expects the router to open the fallback port while the stored id stays unchanged. startUpOpensTheStoredInput resets the window, relies on destruction saving settings, and expects a fresh window to open the stored input exactly once, after reading the settings. That ordering has to survive the split, so preferences must be loaded before the router opens anything.

The control-key tests check that A0 and B♭0 start, pause and stop only when bAppControlByMIDI is set, and that they count as wrong notes otherwise. They go through preferences and exercise state together, so the exercise logic still has to consult the live preferences when a note arrives, not a snapshot taken at start. The same holds for bMIDI_In gating notes while input stays receiving, and for receivingAfterStop, which depends on both bMIDI_In and program control.

Other test files need the same treatment. The device-hotplug test reaches the watcher through the router. The options-dialog test reads the timers from the exercise. The timing test can probably no longer override OnShortMsg on the dialog, so it wraps the input's receiver instead. Each of these has to move together with this file, and I still need to check that the support RecordingDlg still derives from the window and that its calls record stays on the dialog.

The test should pin down unchanged behaviour and nothing new. The same words go out (program change, note-on at velocity 127, note-off), the same counts come back, the same messages appear on allocation and not-enabled failures, and the flood of errors still collapses to fewer than 20 boxes plus the unshown count.